The start-up benchmark that times how long a program takes to show its first frame is skewed. While it waits, the benchmark keeps reopening and rereading a log file every fraction of a millisecond. That takes CPU away from the very program being timed, which hurts most on a small two-core machine where the launcher already uses both cores. Back-to-back starts can also overlap with the window server still tearing down the previous, killed program's windows. I want the measured start-to-first-frame times to reflect the program alone, not the benchmark's own load or leftovers from the last run.

Right now StartToFirstFrame spawns the program with QV_FIRST_FRAME_LOG pointing at a temp path under the process id. It then spins in a loop for up to 20 seconds, opening an ifstream on that path, trying to parse an integer, and sleeping 200 microseconds between tries. Every iteration is a file open, a read and a wakeup. On a two-core machine that is real contention with the launcher and the program being timed. After a frame arrives it samples ResidentKiB, kills and reaps the child, and removes the file. The next start can begin right away, while the window server is still cleaning up.

I'll make the log path a FIFO with mkfifo and open it myself read-only with O_NONBLOCK, so the open doesn't block waiting for a writer. O_CLOEXEC keeps the child from inheriting it. Then I sleep in poll with a 100 ms timeout, which still lets me check the 20 second deadline. Reads get appended to a string until a newline appears, so a partial write never parses as a truncated number; then strtoll gives the frame time. Read returning 0 (no writer yet, or writer closed) or an error just loops. One edge case: after the writer closes, poll may report POLLHUP immediately and the loop can spin until the deadline. That's acceptable for the failure path, but worth keeping in mind. If mkfifo fails I skip the benchmark with an error before spawning anything. I close the descriptor only if open succeeded, and remove the FIFO as before. Afterward I sleep 150 ms to let window teardown finish before the next run.

This assumes the program opens the path for writing and writes the number followed by a newline. I still need to check that its writer handles a FIFO that way and doesn't, say, replace the file or omit the newline. To test it, I should confirm frames are still recorded, a missing frame still skips with "no first frame from …", and the FIFO is gone afterward.